The ostrevan public headers can't be consumed cleanly as an installed shared library. Includes like "runtime/object.h" only resolve with the source tree on the include path, and TThread and its relatives are not explicitly exported. Consumers need stable, namespaced include paths and exported symbols, and each header should carry a license tag.

The thread header now pulls in its dependencies with tree-relative paths, "runtime/component.h" and "runtime/object.h". That works inside the build but breaks for anyone including an installed copy under an ostrevan/ prefix. TThread is declared with no visibility annotation. If the library is built with hidden default visibility, its vtable, typeinfo and out-of-line members would not be reachable from a client binary. The same holds for TObject, which TThread derives from, and for TIdBaseThread and TIdThread, which derive from TThread.

I am rewriting the includes to the "ostrevan/..." form and including "ostrevan/export.h". TThread gets OSTREVAN_EXPORT on the class rather than on individual members. Marking the whole class keeps its RTTI and vtable visible, which matters because ClassName relies on typeid and callers override its virtuals. The same treatment has to go across every public header: TObject, TPersistent, the stream classes, the socket list classes, TIdStack, TIdCommand and TRecycledStore, plus free functions like GlobalStack and OperatorSignals. I am also adding an SPDX MIT line to each header.

A test should build a small client against the installed headers and the shared library, subclass TThread, and check that it links and reports the right ClassName.